The headers and test files in the store layer still carry references to an outside design text: "Part 1.1", "Part 1.2", "DESIGN.md", phrases like "as the Part wants" and "Delphi's ExtractFileExt". A reader who does not have that document cannot follow them, and the comments go stale whenever it is renumbered. The comments should stand on their own and say the rule itself, not where it was written down. The header formatting is also inconsistent and should match the project's usual style. Nothing the code does should change.

Right now the contents tree header opens with "Part 1.1: the contents tree". Its comments on NewItem's placement and on the four moves also say "Part 1.1 step 2" and "The four moves of Part 1.1". The rules themselves are already spelled out in those comments: last root when nothing is selected, the last child of an expanded selection, and so on. So the section numbers add nothing for a reader and only point at a document they may not have. The fix is simply to drop the numbers and keep the descriptive text, which already says everything.

The same habit shows up in the sibling headers and in the test file headers. The settings store, site folder and index file headers mention "Part 1.4", "Part 1.3", "Part 1.2", "DESIGN.md" and "the Part's algorithm". Where a phrase only makes sense with the document at hand, I should say the thing outright. "Section and entry names of Parts 1.4 and 5.1" becomes the names of the program key and the site keys. "The Part's message" becomes the actual "Invalid HTML encoded character ..." text that already appears in the decoder's comment. "As the Part wants" becomes the real reason the copy reports nothing: the next leave tries again. The reference to Delphi's ExtractFileExt goes too, because the ".htaccess is all extension" rule is already stated there. I have to be careful that each rewrite says no more than the existing comments and code support. For the tolerant-reading note, I describe the hazard directly: stopping at the bad field would let the next save drop every later node.

While I am in these headers I also want the formatting to be consistent. Long virtual signatures like NodeAboutToBeMoved and NodeMoved should wrap. One-line bodies such as ChildCount, IsPublishedWord and IsDiscardedWord should go onto their own lines. The blank line between the Qt includes and the standard includes goes, which looks like what the project's clang-format setup expects and probably needs a check. The trailing comments on m_slabUsed and m_free should line up. I am choosing to fold this into the same pass instead of reformatting the whole tree, so the change stays confined to files I am already editing.

None of this touches behaviour. Every change is to comments, whitespace or line breaks, and the function bodies stay byte-for-byte the same apart from line wrapping. The risk is only that I alter a declaration by accident, for example by dropping a default argument or a const. So I'll reread each signature after rewrapping it.

No new test is needed. The existing suites for placement rules, the index file, the site folder and settings should build and pass unchanged, and that is the real check that only text moved. Afterwards I also want a search of the source tree for any remaining "Part 1." or "DESIGN.md" strings. Other files may still carry them.